The rebuilder can only work on packs it may write to. In place, it renumbers stream ids, rewrites the system header and fixes the navigation data. So today every pack has to sit in a writable buffer, even though most packs go out byte for byte unchanged. We want the rebuild to read packs where the source reader already shows them, read only and possibly mapped. Only the packs that really change should need a private copy, and unchanged packs should still go out together in runs. This cuts copying for the common case.

Today `rebuildPack` takes a `uint8_t*` and its helpers write straight into it. `renumber` stores the new id through a pointer into the pack. `rewriteSystemHeader` and `rewriteDsi` patch the header and the DSI in the same buffer. Because the pack is changed in place, the caller has to give writable memory. The writer is also told that a kept pack's bytes stay put until `endOfWindow`. That ties the whole loop to a mutable window, even though a rewrite is rare next to plain keeps.

I don't want to copy every pack up front. That throws away the benefit of reading where the source stands. Instead I'll pass the helpers a small wrapper. It reads from the original bytes, and only its `edit()` copies the pack into a scratch buffer of `PackSize` bytes, the first time something needs to change. After that, reads and writes both go to the copy, so later checks see the earlier edits. The old in-place overload stays, built on the same wrapper with read and write set to the same pointer, so no copy happens there. The new overload takes `const uint8_t*&` and points it at the copy if one was made. The caller can then tell a rewritten pack by whether the pointer moved. Every helper that may change the pack takes the wrapper in place of the pointer. Inside, each helper reads through `data()` and must never write through that pointer.

Some edge cases need care. `renumber` should compare before calling `edit()`, so a kept id makes no copy. `edit()` must copy `length_` bytes, and scratch has to hold `PackSize`. The pointer read at the start of `rebuild` goes stale after a copy. It is still valid, but any edits show up only in the scratch copy, so code that reads after an edit should re-read `data()`. I should check that code.

Elsewhere, the writer has to accept const data and a flag saying whether the bytes stay in the window. Rewritten packs held in scratch must be written at once. Navigation packs get corrected in a private copy, because the writer can no longer patch the source. Tests should pin down three things: an unchanged pack leaves the pointer untouched and writes nothing, a renumbered pack comes out in scratch with the source bytes unchanged, and a DSI rewrite yields the same output both ways.